The control client reaches the daemon's socket through helpers in the daemon's socket-file header. A client has no business depending on daemon internals, so dialing and errno-style errors should come from the shared networking code. The client should then report unreachable sockets with the same messages it gives today.

At present SocketClient::connect includes daemon/socket_file.h and gets its connection from daemon::DialSocket with the path and timeout. It uses daemon::Conn as the connection type. To classify a failure, it compares the error's message with daemon::ErrnoError("connect", code) for ENOENT, ENOTDIR, ECONNREFUSED, EACCES and EPERM, and maps each match to a Failure::Unreachable with its own wording. The dial, the connection type and the errno error probably now live in the net layer, as net::Dial, net::Conn and net::ErrnoError in net/conn.h and net/error.h. So the client should take them from there and no longer link against the daemon.

I am keeping the message-comparison approach and not switching to a structured errno check. Classification then depends only on net::ErrnoError("connect", code) producing the same text as the error net::Dial returns. I still need to confirm that net::Dial reports connect failures through that helper with the "connect" operation name. If it does not, every case silently falls through to the generic branch. A test should dial a missing path, a path with nothing listening, and an unreadable socket, and check the exact Unreachable messages. Other users of the old daemon helpers need a look too.